The filter translator copes badly with large or deeply nested input. A record source nested tens of thousands of parentheses deep can exhaust the stack instead of failing with a clear message, and long filters, such as a chain of many `$` operators or thousands of and-ed clauses, take time that grows far faster than their length. Deep nesting, counting both parentheses and case…end, should be refused beyond 100 levels with a readable error. Long texts should translate in time proportional to their length, and ordinary filters should translate as before.

Today `PrimaryEnd` finds the end of a parenthesised operand, a function call or a `between (...)` by calling `MatchForward`, which scans forward from the opening token counting depth. So the same stretch of tokens is rescanned for every operand it contains, and that is quadratic on wide or nested input. Nothing limits depth, so a text with 30000 open parentheses is probably walked recursively until the stack gives out. The test comment also records that each operator looked back over, and copied, all it had already translated, which is a second quadratic cost on long chains.

I will match every bracket once, up front, into a `partner` vector. A stack of open positions treats `(` and `case` as openers and `)` and `end` as closers. That one pass is also the natural place to enforce a nesting limit: when the stack already holds 100 entries and another opener arrives, I fail with "it is nested more than 100 levels deep". That is well below where SQLite's own parser gives up. The same pass gives better errors for mismatches, such as an `end` closing a parenthesis, a case without its end, or a parenthesis never closed or never opened. `PrimaryEnd` then reads `partner[i] + 1` and can treat a `case` as an operand too. The operator rewriting still needs work so that it stops re-copying what it has already translated.

The tests should check that 30000 nested parentheses and 101 nested cases are refused with the depth message, and that exactly 100 levels still translate with `COLLATE RTRIM` applied. They should also check that 20000 chained `$` become nested `kContainsFunction` calls placed right after the where clause, and that 20000 and-ed groups produce output of exactly the expected length.